The pad dialog has a MIDI code view and a clear button, but nothing checks that the view shows incoming device messages or that the clear button empties it. A note-on from the device, for example, should appear as hex text in a read-only view, and clicking clear should wipe it. This needs test coverage so it doesn't silently break.

The test class already opens a PavPad dialog through the open() helper, which defaults to the "TRP16" model, and checks layout and form details. No test yet exercises the live monitoring path: a message arriving from the device, being shown in txtEdit_midiCodeView, and then cleared with btn_clearMidiCode. I want a test that drives this end to end. The in-process device can inject bytes with InProcessDevice::sendFromDevice, which is better than calling a slot directly because it covers the whole receive path. The wiring in the dialog itself, including read-only mode, hex formatting and the clear handler, probably needs a look and may need changes elsewhere.

The test should first assert the view is read-only. It then sends 0x90 60 100, which is a note-on, and waits with QTRY_VERIFY for the view to fill, since delivery may be asynchronous. It should check for the upper-case, space-separated text "90 3C 64" to fix the display format. Finally it clicks clear with QTest::mouseClick and checks that the view is empty right away. The new slot also has to be declared in the private slots list.